The receivers' custody test proves that stamping the MP4 files of an image changes their bytes and still verifies, but not that the stamped files stay readable as video. Make sure a player still reads every stamped MP4 as before.

Today the test receives an image with "County Police" and expects the stamped output. It checks that the Sha256sumCheck no longer matches, since the stamp rewrites the files, and that verify reports VERIFIED with the STAMPED lines. Nothing checks that the rewritten MP4s are still well-formed containers. A stamp could write bytes that the verifier accepts but that a player chokes on, and for evidence that still has to be viewed, that is the failure that matters most.

I want an independent reader, not our own parser, so I walk the image with a recursive_directory_iterator, skip anything whose extension is not ".mp4", and run ffprobe with -v error, asking for the format duration. A zero exit status means the container parsed. I stream the path into the failure so a bad file is named. I single-quote the path for the shell, which holds for the test's own image names but would break on a quote in a path. The test environment probably needs ffprobe installed, which I still need to check. The probe goes before the verify call, after the stamp.